When a strategy misbehaves under zqhost, there is no way to capture what happened in a run and reproduce it later. It is also hard to tell why a strategy library fails to load or start. Users want three things. First, a way to record a bar replay, meaning every notification the strategy received and every request it made. Second, a way to feed that recording back to a strategy and learn where its requests first diverge. Third, a `zqhost doctor` command that says whether a strategy library would load and run, and why not. Together these make regressions and load failures diagnosable without guesswork.

Today main parses options, loads the strategy and adapter libraries, and builds a Market from the bar files. When there are bars, it installs the replay clock and hands `&data` to ZqDataAccessSetProvider. It gives the adapter `&host` as its host services, then runs runStrategy. That function builds a Replay, drains it, and runs it. Nothing in this path observes the traffic between host and strategy, and nothing can examine a library short of actually running it. That gap is the need.

Recording has to see both directions. Requests go out through the data provider and the host services. Notifications come in through Replay's deliverText and drain. So I plan a TraceRecorder that can wrap both the data provider and the LocalHost, and that also acts as a ReplayTap. Replay gets a setTap hook and tells the tap about each push before delivery, plus a finished() call at the end of run. I considered subclassing LocalHost or changing Replay to log directly. Wrapping is better: it keeps the recorder out of the hot path when recording is off, because the originals are passed through unchanged when recorder is null. It also leaves LocalHost and Replay unaware of file formats. The Session struct gains a `tap` pointer defaulting to null, so the bars-less path and existing construction stay the same. runStrategy only sets the tap when a Market exists.

The recorder opens its output after the Market is built, since it needs the market to describe the run. An open failure goes through fail(error) before anything is initialised. After runStrategy returns, recorder->finish(error) flushes the file. If that fails, the status becomes fail's result even when the strategy itself succeeded, because a silently truncated trace would be worse than an error. This happens before Uninit, so the wrappers are still live while the adapter is torn down. Whether that ordering matters for the wrapped provider still needs a look.

Replay of a trace is a separate mode. If replayPath is set, main returns replayTrace(options) right after parsing. It skips the strategy-file check here, so replayTrace presumably does its own loading. The doctor is dispatched before option parsing, when argv[1] is exactly "doctor", passing argc - 1 and argv + 1 so the subcommand sees its own argv. Its parsing is its own, and the usage text gains lines for doctor, --record and --replay. Loading the adapter is now shared with the doctor, so a helper for the default adapter path and for opening it makes sense. Main could move to it later. One edge case is --record without --bars. The help text says it works with --bars, and the wrap of the data provider only happens when replaying, so TraceRecorder::open should probably reject an empty market.

Tests should cover the following. The ELF reader tells truncated and damaged headers apart from non-ELF files. It reads kind and architecture, including a 32-bit big-endian case. It lists a real strategy's exported and needed symbols. The doctor names both architectures when they differ. For recording, a round trip should hold: record a bar run, replay it against the same strategy, and expect no difference.